The jump-setup steps (rewrite +0x2C and +0x20, then +0x2C again or segment jump mode 2 depending on the sequencer mode, then clear bit 0 of +0x08) are copied into the coupled, single-part and digital programming paths. Any fix has to be made in three places. Keep one definition that all three paths share, with the register order unchanged.

Right now programCoupled walks its banks with `each` to rewrite kR2C and kR20. Then, if m_HWSeqMode[0] < 12 and m_HWAdvSeqMode[0] == 2, it rewrites kR2C again on every bank; otherwise it calls setHwSegmJumpMode(b, 2, 1). Last, it clears bit 0 of kR08. setSegment runs the same steps for one part p using that part's modes. setSegmentDigital runs them over `both` through forBanks. The three copies differ only in which banks they cover and which part's modes they read, so they can drift apart unnoticed.

I'll add one inline jumpSetup in the bank-steps header. It takes an iterable of banks plus the two mode values and runs the same three per-bank passes in the same order, so registers are still written in the same sequence. Taking a generic banks argument works for the coupled bank set, the initializer list `both`, and a one-element std::array for setSegment. The header then needs CparalleleInfProg.h, probably because setHwSegmJumpMode lives there, and setSegment's file needs <array>. A test should record the register writes for each path, covering both branches of the mode condition including seqMode 12, and check that the sequence is unchanged.